The "getfoto"/"tirafoto" photo-saving logic works only with the picture sources of the currently shown screen page. Another part of the program, probably the new arcade mode, needs to save photos the same way: same default file name "foto.jpg", default source "tel", folder check and trace note. It should be able to pick the picture from its own source instead.

Today SavePhoto sits in the anonymous namespace. It reads the file name from register argument 1 and falls back to "foto.jpg". It defaults the source to "tel", notes both, and refuses names that leave the game folder. Then it looks the source up with ScreenOf(line).page().PhotoSource and writes a JPEG if a bitmap comes back. The only thing tied to the screen is that lookup, so I pull it out as a std::function parameter that maps a source name to a const Bitmap*. SavePhoto moves out of the anonymous namespace so other code can call it. It probably needs a declaration in a header, which I still have to check. The registered command becomes a thin wrapper that passes a lambda over screen.page().PhotoSource. I prefer a callback over passing a Screen or page reference because the other caller may not have a page at all.

Behaviour for getfoto should not change. That means a refused path notes kRefused and saves nothing, and a null bitmap writes nothing. A test should check both commands still save from the page source with the defaults. It should also check that a custom lookup returning null produces no file while the notes still appear.